When the interface language changes, the main window is rebuilt in the new language, but an open element data sheet is lost. It closes and does not come back. The sheet should reopen in the new language, for the same element and at the same position on screen. That way the user does not have to find the element and open its sheet again.

Zorvan's constructor creates a SheetLink with the board, menu and the printout's print and save actions. It keeps no pointer to it, so rebuilt() cannot ask whether a sheet is open. rebuilt() already carries the session settings, mode, looked-up element, formula, full screen and place across to the new window. Besides a test series, which starts anew, the data sheet is the one piece of state it drops. I'll store the link in a new m_sheetLink member, which needs a forward declaration of SheetLink in the header, and include sheetwindow.h here.

In rebuilt(), after the new window is shown and zoomed, I check the old link's sheet(). Only if it exists and isVisible() do I call open() with its element() on the new window's link. A hidden sheet should stay closed. open() may not produce a window, so I guard the returned sheet before moving it to the old sheet's pos(). The header comment on rebuilt() needs updating to list the data sheet.

A test should cover three things. First, a visible sheet reappears for the same element at the same position after a language switch. Second, a closed or hidden sheet stays closed. Third, rebuilding with no sheet ever opened works without error.